Spool jobs kept under the sandbox are shared by several programs, yet a change to the store by one program can overlap a change by another: a job made, its description rewritten, its end recorded, jobs removed or the start-up sweep. Overlapping changes can lose or mix updates. Every change to the store should happen under one lock across programs. Waiting for it must be bounded so a stuck program cannot hang the rest, and callers must be able to tell when a change failed for that reason.

Today the header promises that ids come from one counter for all programs, but nothing keeps two programs from changing the store at once. CreateJob serializes on the counter file alone. FinishJob, UpdateJob and SweepLeftJobs read and rewrite a job's ".shd" with no shared guard. So two programs ending or changing the same job can overwrite each other. A restart given while another program sends the job can also be lost. I want one lock per store folder, an exclusive flock on the folder's descriptor taken without blocking and retried with a growing pause. Because it is tied to the descriptor, a killed holder frees it. After a fixed bound the caller gives up with ETIMEDOUT and does not wait forever.

That failure has to reach callers, so the interface changes. SweepLeftJobs now returns a bool and fills the resend list through a reference. On false nothing is swept, and the start-up code should leave `swept` unset so the next call tries again. FinishJob gets an optional `more` callback, applied in the same locked step, so ending a job and changing its description cannot be split by another program. Its comment should say that errno is set and that ETIMEDOUT means the lock was not had. The resend code must also hold results it could not write and retry them later instead of dropping them.

Tests should shorten the wait bound, hold the folder lock from outside, and check a few things. CreateJob should return 0, FinishJob should fail with ETIMEDOUT, and SweepLeftJobs should return false and sweep nothing. Once the lock is released, each call should succeed. A holder that is killed must not leave the store locked.